The keyboard focus ring is cramped: each control paints it inside its own bounds, so the ring around a link is clipped at the label's edge and the button pill shrinks whenever it has focus. The ring should sit outside the control, unclipped, and still hug a link's text.

Right now `LinkLabel::paintEvent` paints the label first. When `FocusRing::shown` is true, it then draws a ring around `itemTextRect` for its text, widened by 3 and 1 pixels and intersected with `rect()`. A ring drawn from inside a widget cannot pass its bounds, so the edges get cut off. `RoundedButton` gets around this by insetting its pill by 3, which makes the button visibly change size when it gains focus. I am moving the ring into a single overlay widget owned by the window. It follows the focused control, sits in that control's parent and is sized a margin larger, so nothing has to shrink or clip. The overlay also clears the keyboard mark on a mouse press, so the ring goes away after a click.

The label then only has to say where its text stands. I am replacing `paintEvent` with a public `textFrame()` that returns the same `itemTextRect` in label coordinates, using `contentsRect`, `alignment` and `text()`. This matters because a centred link can be as wide as the window. Its header drops the override, and the `focus_ring.h` and `QPainter` includes go; `QStyle` stays. A test should check that a tabbed-to link gets a ring around its text plus the margin, not around the whole label, and that a click hides it.